Several source files each carry their own private copy of a case-insensitive string comparison and a hex-digit decoder, and the copies differ slightly in how they are written. This file is one of them. It should use the project's single shared versions instead, so the behaviour stays consistent everywhere and a fix only has to be made once.

Right now this file defines its own equalsIgnoringCase, comparing the two views with std::equal after std::toupper on each unsigned char. Its hexDigit returns c - '0' for decimal digits, and for every other character it lowercases and subtracts 'a' then adds 10. That means a non-hex character produces a meaningless value instead of being rejected. Other files carry near-identical copies: one compares with tolower, and another returns -1 for bad digits. I am replacing the local bodies with the shared base::equalsIgnoringCase and base::hexDigitValue, pulled in through base/ascii.h and base/hex.h.

I keep a using-declaration and a thin hexDigit wrapper that casts to uint8_t, so callers such as bytesOfHex stay as they are. I should still check one thing: if hexDigitValue returns -1 for a bad character, as the sibling file's check suggests, the cast turns it into 255. bytesOfHex probably only ever sees valid hex, but that is worth confirming. A test should pin down the following: upper- and lower-case hex decode to the same bytes, drive and key names match regardless of case, and strings of different length never match.